The template header's type string (for example "htm", "rtf" or "txt") does two jobs at once: it is the output file's extension, and it decides how the output is written. Code across the printouts compares raw strings like "htm" to make that decision, which is brittle and easy to mistype. We want the output kind to be a checked, named value. The extension should stay a plain string for file naming.

Today TemplateInfo::type holds the lower-cased first three characters of the header's <TYPE> value, defaulting to "rtf". output_file_name appends it as the extension. GenerationContext::type is a string too, and every decision about output compares it to "htm": the tag text escaping, the schedule preparation and the body normaliser, while the colour box in the template list delegate compares its own type string to "htm". A typo in any of those literals would compile silently. I am renaming the TemplateInfo field to extension, since that is all it is as text. I am adding a type() accessor that maps it through output_type to an OutputType enum (Rtf, Html, Text). GenerationContext::type becomes that enum, defaulting to Rtf. I am not adding a second stored field, because it could drift away from the extension.

Anything that is not a known name maps to Text. That covers "", "tex", "htl" and "rt", which matches the current behaviour, where only an exact "htm" meant HTML. expanded_file_name saves and restores the context's type as an enum and forces Text while it runs. The header tests move to extension. A new test should pin that output_type_name round-trips for all three values and that unknown extensions map to Text.